When the request for a vehicle or customer record fails, the record view goes on as if it had worked. It reads the answer files left by an earlier record and shows that record's header and sheets under the identifiers just asked for. A user can then read or edit the wrong record without noticing. A failed load should stop the pass and say plainly that the record was not loaded, with the service's reason. It should leave no stale header or sheets on screen until a load succeeds. Accented French in fault messages should also display correctly.

Today `requestRecords` calls `host_.httpExecute` for the vehicle (XmlVO.xml) and then the customer (XmlCL.xml) whenever their identifier labels are non-empty. It never asks whether the request worked. `run` then moves on to `UpdateHints` and `UpdateTabDesc`, which read those answer files from the answer path. A failed request does not replace the file, so the view fills itself from the previous record's answer. Nothing is wrong from the code's point of view, so no fault is raised and the user sees another record's data under the new identifiers.

The host can report a request error through `host_.requestError`, so the check belongs right after each request, before anything is read. I'll put the request and the check together in one helper, `requestOne`, used for both the vehicle and the customer. That also replaces the small `file` lambda. If `requestError` is missing or returns an empty string, the request counts as fine, the same way other optional host hooks are treated. If there is an error, the pass has to stop at once. `run` has several steps after the requests (hints, tab descriptions, images, tab change), so throwing is simpler than returning a flag through each of them. `UpdateView` already wraps `run` in a try/catch.

I'll use a separate exception type, `RecordNotLoaded`, so `UpdateView` can tell a failed load apart from other faults. Its trace and `lastFault_` read "UpdateView : fiche non chargée : " followed by the message. The message comes from `recordLoadFailure(error)`, which turns the service's error into wording a user can read. I still need to check where that function lives. If the vehicle request succeeds and the customer request then fails, the whole pass stops too. A half-loaded record is no better than a stale one.

For display, I'll move the warning into `showNotLoaded`, and `reportFault` will use it as well. It sets the message on both `LbDebugInfo0` and `LbWarning`, shows `PanelWarning`, hides `Tabs`, and clears the header edits. Clearing them matters because they would otherwise keep the previous record, or show empty sheets before any record was loaded. It also sets `state_.RecordLoaded` to false, which probably needs adding to the state struct, so other code can tell a usable record from a failed one. The reverse has to happen on success: `run` sets `RecordLoaded` to true and shows `Tabs` again once `UpdateTabDesc` has finished, before images and the tab change. Any fault caught by `reportFault` now also hides the sheets. I think that is correct, since a pass that threw partway cannot be trusted on screen.

The encoding fix: the messages reaching these catches are built with `QString::toStdString`, which is UTF-8. This includes the new "n'ont pas été reçues du service de données" text from the tab-description reader. Decoding them with `fromLocal8Bit` can garble the accents on some systems, so both catches should use `fromUtf8`.

Tests should put an earlier record's answer in the folder and make the host report a request error. They should then check four things: the header edits are empty, `Tabs` is hidden, `PanelWarning` is visible with the message in `LbWarning`, and `RecordLoaded` is false. They should also check that `lastFault` contains "fiche non chargée" and that `PageFilling` ends up false. A following successful load must show `Tabs` again and set `RecordLoaded`. One more test should confirm that an accented fault message comes through unchanged.